When a thread is bound whose Thread object belongs to an installed application, it never gets its second, kernel-owned Thread object. The rest of the VM already relies on that object. Killing the application should hand the thread over to the kernel under that object, and Thread.enumerate from another application should see the thread through it. Today neither can happen, because the object is never made. Binding such a thread should create that object, or fail cleanly when the application is no longer started or memory runs out.

Right now bindThread sets up the record and adds it to the table. Nothing ever fills in featureThreadObject. Yet kill_thread swaps javaThread for featureThreadObject when the application dies, and contextOwnerOf falls back to it for threads seen from another application. So the kernel-side object is read everywhere but created nowhere. I'll add a FeatureIsolation::newFeatureThreadObject(record) that starts by clearing the field. It returns true straight away for a kernel Thread, where object_owner_feature is 0. If the owning application is not started, it throws dead_feature on the current thread when there is one, and returns false.

The new object has to be owned by the kernel. So during the allocation I switch off the current thread's ownerFeature and restore it afterwards, instead of adding an owner parameter to the allocator. The allocation may move objects. For that reason I read record->javaThread again after allocating rather than keeping a copy of it. I also call the function only after linkThreadObject, while the record is already in the table, so that the collector treats it as a root. The new Thread is named "main", as _java_main_thread_name, and copies the id and priority of the application's Thread. If allocation returns 0, I return false and leave the pending exception to the caller.

bindThread will need to roll back on failure: restore the Thread's unbound id, remove the record from the table and clear javaThread. It should also read the priority from t->javaThread, not from the stale argument. releaseThread should mark the second object as ended as well. Tests should cover the following. A bound application thread gets a kernel-owned "main" Thread with the same id and priority. A kernel thread gets none. Binding for a stopped application raises dead_feature and leaves the table unchanged.